When a landscape's file name is not valid UTF-8, such as a Latin-1 name from an old archive, the editor's question and message boxes can fail to appear. The desktop's dialog tool refuses such text, so closing with unsaved changes can go wrong. Boxes and stderr should show names that are nearly themselves even when they contain stray bytes. Saving also needs more than Yes/No: when the target file is read-only or someone else has changed it, the user should be able to choose between saving, choosing another file, or cancelling. The window title should be settable too.

Today the platform layer passes caption and text straight to SDL's message-box calls and to stderr. A byte that is not part of valid UTF-8, like the 0xE9 in "café" written in Latin-1, makes the box tool refuse the text. The unsaved-changes question then never shows, and Escape or Return cannot reach it. I'll declare a displayText helper in this header that turns each invalid byte into U+FFFD. The platform code then runs every caption and text through it, in the boxes and in stderr, so the name still reads as nearly itself. Fixing the names where they are built would miss other callers, so doing it at the box boundary covers every box at once. The test runs the Escape/Return close flow for both "sample.lnd" and "caf\xE9.lnd".

The save path needs a three-way question for a read-only or changed target. askYesNo and askSaveChanges each build their own SDL box, so I'll give the header a general askChoice that takes buttons left to right. Return picks the first button and Escape the last, which should be the one that changes nothing. Without boxes, on failure, or when the box is closed, it returns the last index, so nothing is overwritten. That matches how the existing calls fall back to No, or to Cancel when the box cannot be shown. It needs <vector>. I'll also add setWindowTitle, which does nothing while there is no window, and a FocusLost message, because a button released in another window is never seen and held state needs clearing. The command host interface has to gain askChoice too.